Several test files put the body of a loop or an `if` on its own line with no braces. The project's style wants braces on every control-statement body, so these files break that rule. They are also easy to break later: adding a second statement silently leaves it outside the loop or condition. Every such body in the test code should be braced, with no change in behaviour.

This fixture has three places where the body is one unbraced statement. The first is the loop in `RecordCommand::run` that joins args with "|". The second is the loop in `warnings()` that copies each `WarningHolder` message. The third is the pair of `if (code)` / `if (type)` checks that write the response code and content type through the out-pointers. Each works today, but it is the kind of statement that gets extended, and a careless edit would slip a statement outside its body. The other test files (ColorLight, Spixels, and the panel canvas tests) have the same pattern, so I am fixing it across them together rather than only here.

I will only add braces. I won't rewrite anything, for example turning the join into an algorithm, because this is a style cleanup and logic changes would make it harder to review. Nested loops and an `if` with an early return inside a loop each get their own braces too. No new test is needed; the existing tests passing unchanged is the check that behaviour is the same.